Every stroke shape keeps its fully built geometry for as long as it lives: a pressure-outline polygon, a polyline path, or a tap dot. For pages with many strokes this duplicates much more memory than the stroke samples themselves, and the stored geometry is only needed briefly while painting. I want each shape to keep only what it needs to rebuild its geometry, and to rebuild it when painting, without allocating per stroke once painting is under way. Painted output, bounding rectangles and the outline a shape reports must stay exactly as they are today.

Right now the `StrokeShape` constructor turns the stroke into drawable samples and then builds and keeps geometry. For the pressure outline it stores `m_outlinePolygon` from `pressureOutline`, two points per sample. For a plain polyline it stores a `QPainterPath` in `m_polyline`. For a tap it stores a `Dot` with a centre and a radius, and draws it through `scratchDot`, a thread-local path that is cleared and refilled on each call. Painting draws the stored member. The tap case already shows the pattern I want: keep the small inputs and rebuild the geometry into a reused thread-local buffer. I am extending that to every case.

The cost comes from holding built geometry per shape. A polygon holds twice as many points as there are samples, and a painter path holds element records on top of its own overhead. Keeping the samples, `m_samples`, and a single width, `m_width`, is probably much cheaper, and the geometry can be rebuilt from those two values. The width is worked out once in the initialiser list: `layerWidth` for an outline, otherwise `max(strokeWidth * 0.5, 0.5)` as the dot radius was before. The outline path narrows it back to float, and since it started as a float that round trip loses nothing.

To rebuild without allocating I need versions of the builders that fill a caller's container. `pressureOutline` and `polyline` become thin wrappers over fill-in versions that clear the target first, then either add a round polygon or dot for a tap or fill the target with the stroke. `roundPolygon` becomes a function that appends to an existing polygon. `scratchDot` is replaced by two thread-local accessors, one for a polygon and one for a path. A shared member cache on the shape would bring the memory back. A global buffer would break if shapes are painted from more than one thread, and thread-local storage avoids that. The tap case folds into the polyline builder, which already handles taps, so `m_dot` and its special branch go away.

The constructor still has to compute `m_rect`, so it builds into the same scratch buffer once and takes the bounding rect. Painting rebuilds again, which costs CPU. I accept that trade. For callers that want the polygon itself, `outline()` can no longer return a stored member. It has to return a freshly built polygon by value, and an empty one for non-outline shapes. It must not hand out the scratch buffer, because the next paint on that thread would overwrite it.

Edge cases. Empty samples now return an empty polygon or path from both builders, because the clear happens before the early return. That matters most with reused buffers, since a stale stroke must never leak into the next one. For an empty polyline the old code called `isTap` before any check for empty samples. Now the empty check comes first, which is at least as safe. The tap outline must reserve and append, not resize, so that the dot is not appended after leftover points. The header needs updates too: drop `m_outlinePolygon`, `m_polyline`, `m_dot` and `Dot`, add the new members, declare the fill-in builders, and make `outline()` non-inline. Callers of `outline()` should still be checked to see whether they relied on getting a reference.

Tests should check several things. The bounding rect and the painted pixels of the outline, polyline and tap shapes should match what the returning builders produce. `outline()` should equal `pressureOutline` on the same samples and be empty for non-outline shapes. Painting a long stroke and then a tap or an empty stroke on the same thread should leave no points left over from the earlier stroke.